Today a live `connect` session prints its records to the terminal and nothing more. Once it ends, the records are gone unless someone redirected the output by hand, and nothing can be reviewed or reformatted later. I want `connect` to be able to record what it prints into a capture file (*.qvc). I also want commands to do two things with such a file. One shows a summary: the engine, the records by kind, the time span and losses. The other exports the records exactly as they were printed live, as text or JSON, or as one logger's rows in CSV. A capture that was cut short should still open up to its last complete record and say so. A file that is not a capture should be refused clearly.

Right now the CLI's `main` dispatches `records`, `connect` and `project`. `connect` streams event, resource and loading records to stdout, as aligned text or with `--json` as one object per line. Nothing in the CLI keeps that stream, so a session can't be looked at again or turned into another format. Users who want CSV for one logger have to rebuild it from terminal output. The need is a durable file and commands that read it back.

The key decision is what a capture promises. I want `capture export --json` to give back exactly the record lines `connect --json` printed, in the same order, with nothing added. That means the file has to hold the records themselves and not a reduced form that gets re-rendered differently. It also means exporting has to reuse the same printing path `connect` uses. CSV is different. It is one logger's table with a fixed header, so I'll require a single kind through `--kinds`. A CSV export without a kind is a usage error returning 2. `capture show` reports the engine version and address, counts per kind, the time span and losses. The usage text points at docs/capture-file.md for the format, and I need to write that document. I also need to add `CliCapture` to the dispatch and mention `--capture FILE` in the `connect` section of the help.

There are two edge cases. A file truncated mid-record, for example because the process was killed, should load every whole record before the cut. It should also print a note containing "cut after its last whole record" rather than fail. A file that isn't a capture at all, such as an XML config with a .qvc name, should exit with 8 and say "not a Quorvel capture". I should confirm that 8 matches the existing exit-code set for unreadable input.

The test runs `connect` against the simulator with `--for-seconds 2`, all three kinds, `--json` and `--capture`. It then filters the live output down to lines starting with the event, resource or loading JSON prefixes and expects the export to equal that filtered text exactly. It also checks several other things. `show` should mention "engine    22.2.1 at 127.0.0.1:" and a non-zero events count. A resources CSV export should start with the exact header, with CRLF line ends, and contain a `RES_` row. A CSV export without `--kinds` should return 2. Trimming three bytes from the file should still export, with the truncation note. The non-capture file should return 8 with its message. I'll need `<sstream>` for splitting the output into lines.